EchoDensityTime reports a density time for a response that is only a dry impulse followed by faint dust, such as the "Init" program. That is wrong: there are no echoes to hear. The silence gate, which drops windows 60 dB or more below the loudest one, should compare against the dry impulse as well, so the faint residue after it is ignored and the function returns false. Responses with real echoes should keep their results.

Today the loop walks windows only from `start`, after the skipped span. It stores each Hann-weighted variance and tracks the loudest among those same windows. Windows below `loudest * 1e-6` are then dropped. If the impulse sits before `start`, the loudest window is itself dust, so the dust passes the gate and gets a density. The reference level has to come from the whole response, the dry impulse included. Simply starting the existing loop at 0 is not enough. The impulse at sample 0 lies at the edge of the first window, where the Hann weight is near zero, so the taper would all but hide it. So I compute a plain sum of squares for every window from 0 as the level for the gate. The tapered variance is still used for the density itself, but only in windows that pass the gate.

The measured windows are now hop-aligned from zero, beginning at index `(start + hop - 1) / hop`, instead of at `start + w * hop`. That shifts each window by less than a hop, which seems acceptable. I still skip a window whose level is zero, and separately one whose tapered variance is zero, so the square root and the later division stay sound. The test should build a unit impulse at frame 0 on both channels, keep the residue up to 0.1 s and zero everything after, and then expect false. The existing noise and sparse-echo cases must still pass.